The uniqueness rule still shows its steps by calling into the display and waiting inside the search, so the whole technique blocks while a step is on screen. The technique should instead hand each step back to its caller and resume once the user moves on, as the aligned-pair, hidden-set and naked-pair techniques are being reworked to do. With step display off, the same candidates must be removed in the same order, and the rule must report progress and grid completion exactly as it does today.

Today `ApplyUniquenessRule` repeats a row pass and a column pass until a sweep changes nothing. Each pass visits all 256 positions as P1, row-major for rows and column-major for columns, and calls `corner`. `corner` requires P1 to hold exactly a pair, and its line to hold some cell with more than two candidates. For each target T on that line that holds the pair and more, it finds the first cell across T's line holding exactly the pair (P3), checks the fourth corner P2, and checks that the rectangle spans two regions. When step display is on, it calls `ShowStep` and then checks whether T still holds the pair, since the cell may change during the pause. It then strips the pair from T, and if T is left with one candidate it runs `EliminateSimple` and stops once the grid is complete.

The trouble is that `ShowStep` pauses in the middle of that nested loop. To return the step to the caller instead, `corner`, `pass` and `ApplyUniquenessRule` become coroutines. `corner` yields `UniquenessStep` where it used to show it, `pass` awaits `corner`, and the top level returns `Steps`. `EliminateSimple` now has to be awaited, so it probably already produces steps of its own; I still need to confirm that, and to update every caller of `ApplyUniquenessRule` to drive the result rather than read a bool.

Making `pass` await `corner` for all 256 cells would set up a coroutine call even where nothing can happen, and most cells are not pairs at all. The other techniques solve this by splitting a const "would this act?" check from the coroutine that acts. Examples are `aim` before `clear` for aligned pairs and `NextPair` for naked pairs. I follow the same pattern. I move the P3/P2/region test into a const `thirdCorner`, which `corner` also uses, and add `acts` and `nextCorner` so that `pass` awaits only corners whose rectangle removes something. I index P1 with k = 16·outer + inner, using `rowOf` and `columnOf`, so the visiting order stays the same as the old double loop.

The scan must not go stale. `nextCorner` is called again from k+1 after each awaited corner, so it always sees the grid as the previous corner left it. `corner` also keeps every one of its own checks rather than trusting `acts`, because a pause can change the grid between the scan and the removal. The re-check after the yield stays too. A corner that `acts` approved but that ends up doing nothing simply returns true, which is harmless. P2 is now rebuilt from P3's row or column, because `thirdCorner` returns only P3.

The early returns have to keep their meaning. If `corner` reports the grid complete, `pass` returns false and the top level returns true. Otherwise the top level returns `progress`. `sweep` still drives the do-while. The columns-only `setText` refresh stays where it is.

A test should run the rule with stepping off on grids that have row and column rectangles. It should confirm that the candidates removed, and the order they go in, match the old behaviour. That includes a rectangle whose removal solves a cell and finishes the grid, where the rule returns true at once. With stepping on, it should check that one step is yielded per removal, in scan order. It should also check that a target changed during a pause is skipped without being touched.